Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are broken where the formatter would join them, a system include sits in the wrong group, and hand-aligned initializer lists differ from what the formatter produces. Any check that runs the formatter reports differences, and every later edit drags in unrelated whitespace churn. The affected files should be brought into exactly the formatter's output, with no change in behaviour and no change to any test's expected values, so that formatting checks pass and future changes show only real edits.

The DXF export test hand-packs its expected `lineValues` list six values per row, with a trailing `//` after each group but the last to mark it. The `cases` table in the file-ending test packs four pairs on one line and one on the next. The `QProcess` call puts the `-c` flag and the start of the embedded Python script on the same line. The formatter would lay out all three differently. The other files have the same kind of drift: `wordAt` and `tableKey` are long one-liners, `readRange` and `resourceSection` have conditions that overflow, `<elf.h>` is mixed in with the Qt and standard includes, and some gtest assertions are wrapped where the formatter would join them or joined where it would wrap them.

The cause is simply that these files were edited without running the formatter. I want the whole tree to be exactly what clang-format emits. So I take its output as it comes rather than tuning it by hand.

That choice has a cost. The expected-values list ends up one element per line, because the trailing `//` comments stop the formatter from packing it. That reads worse than the six-per-row grid. I could wrap the list in `clang-format off`/`on` markers, or drop the comments so the formatter packs the list again. I am avoiding both. Markers create exceptions that a formatting check cannot verify, and removing the comments loses the grouping hint. One tall list is acceptable. The `cases` table gets column alignment instead of my ad-hoc break, which is fine.

The thing to be careful about is that nothing semantic moves. The adjacent string literals of the Python script must concatenate to exactly the same text, newlines included. The expected DXF values must stay in the same order with the same spellings, such as "-1E-05" and "1.234568E+07". The line-count assertion stays untouched. In the ELF reader, the wrapped `if` statements guard a single call each, so they need no braces. Moving `<elf.h>` into its own group ahead of `<QFile>` and `<cstring>` should be harmless, since it is a self-contained system header, but I will confirm the build still compiles. The registry test and `RegistryStore::location` only change how statements wrap.

No test needs to change in meaning, since behaviour is identical. What has to hold afterwards is that the existing suites build and pass as before: the DXF value and naming tests, the ezdxf read-back, the ELF resource reading, the registration tests, and the vector-step tests. Running the formatter in check mode over these files should then report no differences. I will also look over the rest of the project for other files that drifted, since this kind of check usually covers everything.